The command line rejects the new input options (--input-format, --fps, --frames, --start) as unknown before the input parser ever sees them. A `--` separator is also dropped on the way through. These options should reach that parser so users can set format, rate and frame range by name.

Right now splitCommandLine offers every `--` word to report::parseReportOption and returns "unknown option" for anything it does not claim. At a bare `--` it copies only the words after it into line.positional. The input-side parser now takes its own options, accepts both `--name value` and `--name=value`, and honours `--` itself. So I want this function to stop judging input options. Any option the report parser calls Unknown should go into the positional list untouched. Truly bad names then get the input parser's "Unknown option … (see --help)" message.

I also want `--` passed through instead of swallowed, so the input parser still knows where options end. A separate value like the 30 in `--fps 30` does not start with `--`, so it probably goes through the existing non-option branch to the positionals, which is worth confirming. Tests should cover `--fps 30`, `--frames=5`, an unknown option's error, and a path after `--` that starts with dashes.